The editor splits file paths into folder and name in several places, each with its own hand-written slash search. The program-folder lookup should use the same shared path rules as the rest of the editor. It must still return "./" when the executable path has no folder.

GetProgramFolder finds the last '/' in ApplicationExeName with rfind. It returns everything up to and including that slash, or "./" when there is no slash. The main editor form has its own private FolderOf, NameOf and ChangeExt helpers with the same folder rule. Its ImportIntoTable also does yet another inline rfind. I am moving those helpers into a shared editor paths header so every caller uses one definition.

For GetProgramFolder I call FolderOf and map an empty result to "./". I do not push the "./" default into FolderOf itself, because the form's callers treat an empty folder as "no folder". A path like "/prog" still gives "/", which is not empty and is kept. The shared FolderOf has to keep the local version's semantics exactly. A test should pin down both cases: a bare executable name gives "./", and a nested path gives its folder with the trailing slash.